Beals smoothing is far too slow on large survey tables. Working out the conditional probabilities between OTUs costs a pass over every community for every pair of OTUs, and the smoothing step then does dense work for every community against every OTU. All of this runs on one thread. Real community matrices are mostly zeros, so nearly all of that work adds nothing. The smoothed values should come out much faster, using the available cores. They must stay identical to today's to the last bit in every mode, with and without the target OTU and with or without odds, so existing analyses reproduce exactly.

Today `ConditionalProb` fills the s x s matrix M with a triple loop over j, k and every community c. It skips a community when either value is missing. Mode 0 counts communities where both values are positive. Mode 1 adds xj where xk is positive. Mode 2 adds xj·xk. `Smooth` then normalises W into Wr. With the target included it calls `MatrixProd(Wr, M)`. Without it, for each community and each target j it loops over all k, dividing Wr[i][k] by 1 − w and, for odds, converting m to m/(1 − m) inside the innermost loop. That cost is s²n, then n·s² again, no matter how empty the rows are, and it all runs on one thread.

The fix follows from when a term can be non-zero. In mode 0 it needs xj > 0 and xk > 0. In mode 1 it needs xj non-zero and xk > 0. In mode 2 it needs both non-zero. Missing cells never count. So I build, per community, the list of present (non-zero, non-missing) OTUs and the positive ones. I also build a column-wise index of the communities holding each OTU, filled in increasing c so the order of the sums is kept. Each row j of M then only walks the communities holding j and, inside them, the OTUs k that can contribute. Adding an exact zero leaves a sum unchanged, so dropping those terms while keeping the order of the rest gives the same doubles. A mode outside 0..2 still leaves M all zero. Rows of M are independent, so an OpenMP loop over j needs no locking. I prefer this over calling a BLAS product for M: that would reorder the sums and break bit-equality.

For the smoothing step, each row of Y is the sum, over the present OTUs of that community, of Wr[i][k] times row k of M. I write it as a row update over s elements. Keeping a select that adds 0.0 rather than branching lets the compiler vectorise it, and `target_clones` picks the vector unit at run time. Every lane does the same IEEE operations, so the result does not depend on the clone chosen. The same shape with the target excluded needs care. The old expression is Wr[i][k] / (1 − w) · m, so I keep a per-community `rest` vector and compute w / rest[j] · m in that order. A rest of exactly 0 gives 0, which matches the old early exit where 1 − w == 0. The odds conversion moves out of the loop and is applied once to M after its diagonal is zeroed, with m == 1 mapped to 0. That is equivalent to the old skip. Each parallel iteration owns its `rest` vector.

Two points still need a look. I must confirm that `MatrixProd` sums k in ascending order starting from 0, so the included-target path really matches it bit for bit. I must also check how it treats missing entries, since the new path skips missing weights and missing elements of M. And I must confirm that comparing against `kMissing` agrees with `IsMissing`.

The distances computed afterwards on the smoothed communities form a dense n x n problem. They probably need the same treatment in the resemblance code, or the speed-up here mostly disappears downstream.

Tests should pin bit-equality against a straightforward copy of the old loops. They should use random sparse matrices with missing cells and negative values, cover all three modes, and exercise both `unitRows` settings, `includeTarget`, and `odds`. They need a community where one OTU carries the whole weight (rest 0), a probability of exactly 1 under odds, and an invalid mode. The comparison should run with one thread and with several.